When a mounted archive cannot serve a file, the error line is just the archive name, a bare id and a reason: "archive: 0x10000003: …". Every other command in the tool says what it was doing ("reading file 0x…: why"), so mount errors read differently and are harder to place. Mount errors should follow the same shape, for both reading a file and parsing a clothing table. The mount code should also get a file's expanded size and whole contents the same way the rest of the tool does, not through its own copy of the archive format.

Today the mount tree works out a compressed file's size itself. expanded_size reads up to four bytes at the entry's offset and assembles a little-endian length, falling back to the stored size if the prefix is short or unreadable. mount_node_contents then calls database.get_file, turns a DatError into text with display(), and checks for a File node that the expanded byte count matches node.size. A clothing failure becomes "clothing table does not parse: …". None of these messages names the id, so the mount command adds format_id(node.id) when it writes the error line.

I'll let the database give the declared size through expanded_size(entry.id), keeping value_or(entry.size) so an unreadable stream still gets its stored size and the read reports why. Contents come from read_whole_file, the shared reader whose error carries a "doing" and a "why". I join them as "doing: why". The clothing branch builds its own "parsing clothing table <id>: …". Since both messages now name the id, the mount command must stop adding format_id and write just the archive name and the message. I'm dropping the local size check because the header comment will say the bytes are as many as the stream declares. That depends on the shared reader enforcing the declared length, which I still need to confirm. Otherwise a short expansion would go through quietly. The mount source also needs ids.hpp now that it formats ids itself.

The mount test that reads a broken file should expect a line starting with "tarnwick-dat: <archive>: reading file 0x10000003: ". It should also check that exactly one error line appears, which confirms the cache reports the failure once.